The breeding test's mutate and many-kids clicks land on a screen point that no longer corresponds to world (1, 1), the creature they are meant to breed from. The test should click that creature so it really checks breeding at the clicked world point.

The test first checks the effect of earlier clicks on the creature list. It then switches the world to BreedingMode::mutate and presses the left button at (540, 440), expecting three creatures and a last creature within 1 of x = 1. After that it switches to BreedingMode::manyKids, presses at the same point and expects eight creatures, five more than before. The comment says this point is world (1, 1). But the mapping from screen to world that the test depends on has probably shifted, so (540, 440) no longer reaches that creature. When I trace the mapping, I get (580, 480) as the screen point for world (1, 1).

I could derive the point from the view's transform instead of hard-coding it. But the rest of the test uses literal coordinates, so I keep literals for consistency. I add a comment naming the world point so the next shift is easier to spot. Both presses need the same point, because the many-kids step breeds from the same creature. The assertions stay as they are. The position tolerance of 1 and the counts of 3 and 8 still pin down that breeding happens at the clicked creature.